Board keyboard commands should depend only on which key is pressed: holding Shift must not change what a key does. The editing test should check this directly, since a single Shift-modified press has to give exactly the unshifted result for every key.

Today TestBoardEditing::keys presses the key once plainly, then presses it again with Shift, sending Key_Q instead of Key_I in the shifted press. It relies on the other actions being idempotent, and for arrow keys it presses the opposite arrow to cancel the doubled move before comparing positions and selection. That is indirect. It mixes two presses, leans on idempotence and undo, and treats I and Q as a special pair. So it never shows that one Shift press alone behaves like the bare key. It could even pass if Shift swapped I and Q. Keys with no opposite mapping were simply acted on twice.

I want one press per row, made with Qt::ShiftModifier, checked against the same after positions and selectedAfter set. That pins down the rule plainly and drops the opposite-key table and the I/Q swap. The board's key handling probably still needs a look, to make sure it dispatches on the key code alone and not on the modifiers. Whatever would make Shift+I act like Q should go, or the I row will fail.